When a tunnel's SSH host shows a key other than the one trusted before, the connection is refused with a generic "host key changed" message plus libssh's error text. The person learns nothing they can act on: not which key the host shows now, not which key was trusted before, and not which file or line holds it. The refusal should name the host as it is listed, the new key's type and SHA256 fingerprint as ssh-keygen prints it, and each old key's type, fingerprint, file and line. It should also say how to take that line out, so a key replaced on purpose can be checked and cleared.

Today `checkHostKey` treats `SSH_KNOWN_HOSTS_CHANGED` and `SSH_KNOWN_HOSTS_OTHER` alike. It builds `sshFailureMessage(SshFailure::HostKeyChanged, errorOf(s))`, so the fixed head text is followed only by whatever libssh last reported. The head tells the person to remove the old line from the known hosts file, but it does not say which file, which line, or what the host shows now. The unknown-key branch further down already fetches the server's public key, hashes it with SHA256 and turns it into text with `sshFingerprintText`. So everything needed for the new key is already computed, just not on the changed-key path.

I'll pull that fetch-and-hash sequence into a helper, `shownKey`, that fills in the type and fingerprint and returns false when either can't be had. The unknown-key path then calls it instead of repeating the code. One behaviour shifts there. A failed hash used to be reported as `SshFailure::Local`, and it now falls under the same `Unreachable` message as a failed key fetch. I accept that because both mean the key could not be read, but the wording for that rare case does change.

For the old key I need the name the host is listed under: bracketed with the port when the port isn't 22, and the host as libssh resolved it after config. `listedName` reads the port and host back from the session and passes them to `knownHostName`. A reader for known hosts entries (`knownHostKeysFor`, returning file, line, type and fingerprint) goes into its own unit, included here. `changedKeyDetail` builds the text in three steps:
- It says "now shows the <type> key <fingerprint>", or falls back to `errorOf(s)` if the key can't be read.
- It lists every earlier entry with its file and line.
- It adds a hint based on the first entry's file. If it is our own file from `SshTunnel::ownKnownHostsPath()`, the hint points at "Forget host key" in the tunnel settings. Otherwise it says this program never changes that file and gives `ssh-keygen -R "<name>"`.

If no entry is found, for instance because the lines are hashed or unreadable, the message still names both candidate files: our own and `sshFolder()/known_hosts`.

Other code, probably the host dialog's forget action, needs the same listed name without an open connection. `sshKnownHostName(host, port)` creates a bare session, runs `configureSession` with an empty user so the person's SSH config is applied, and reads the name back. A ProxyCommand makes `configureSession` refuse, but the host it would reach is still the one named. So I ignore the result and its message, and only fall back to plain `knownHostName` if `ssh_new` fails. I still need to check that the host option is set before any refusal happens in `configureSession`.

Memory needs care throughout. The host string from `ssh_options_get` is freed with `ssh_string_free_char`, and a null pointer becomes "?". The key is freed right after its type is taken, and the hash is cleaned only once it has been turned into text. If hashing fails, the key has already been freed, so that path leaks nothing.

The tunnel test should write the person's known_hosts with a comment line first, followed by a line holding the other host key. It should then check that the refusal still says "host key changed" and contains the fingerprint the test sshd publishes, in ssh-keygen form. It should also check that the message names the home known_hosts path and the line after the comment, and carries the `ssh-keygen -R` hint rather than the settings hint. A second case with the stale key in our own file should get the "Forget host key" hint instead. The dialog tests can build keys with ssh-keygen under a temporary HOME to exercise forgetting by listed name.